FAT recovery breaks on some damage it should survive. A FAT32 card whose first table copy is blank or overwritten, with both boot sectors intact, comes back with no file under its own path. A FAT32 boot sector whose root-entry field or 16-bit sectors-per-FAT field is nonzero gives files under their own names with other bytes, or no files at all. A FAT16 volume whose boot sector and the start of its first table are zeroed also needs coverage. In each of these cases every file should come back whole under its path, and the tests should hold that.

Today the FAT32 layout check in CorrectFat32Layout refuses to act when the 16-bit fields at offsets 17 or 22 are nonzero. GetFatGeometry reads the root-entry count at 17 for every FAT type and prefers the 16-bit sectors per FAT at 22 over the 32-bit one at 36. A FAT32 boot sector that holds 1, 0xFFFF or 512 in either field therefore gets a fixed root it does not have, or tables of the wrong size. Every data offset after that is wrong, which is how files come back under their own names with other bytes. The fix this test file goes with reads both boot sectors through one layout reader. It takes the root count only for FAT16 and the table size from the 32-bit field for FAT32. The new test pins exactly that: each of 1, 0xFFFF and 512 at offsets 17 and 22, first in the main boot sector only and then also in the backup at sector 6.

The first-table case is subtler. When the first copy is zeroed or random, searching for the first sector that opens like a table finds the second copy and treats it as the first, and everything shifts by one table. No file keeps its path. I want two boot sectors that agree to stand on their own, with the second copy bearing them out, rather than letting a table search override them. The test wipes the first table with /dev/zero and then with /dev/urandom, starting at the reserved-sector count and running for the sectors-per-FAT count, and expects a full recovery both times.

For FAT16 I am adding the boot sector together with the first table's head zeroed, as the first 7 sectors. The second copy and the root should still place the volume. The same damage with the root wiped as well should still be told as not listed. To express this, the zeroing entries now use their value as a sector count when width is 0. So "boot sector zeroed" becomes a count of 1. The dd string no longer hardcodes count=1, and the root wipe appends count=1 explicitly.

All three FAT32 tests need the same 40-file card, so its mkfs.fat and mcopy setup moves into a fixture helper, MakeFat32Card, that returns each path with its SHA-256. The existing boot-field test calls it instead of building the card inline. The checks move into ExpectEveryFileUnderItsPath as well. That helper tightens the old check, which only asked that each path be named somewhere in the tree. It now requires the file at its own path to carry the right hash, and it keeps two other conditions. No file anywhere in the tree may match a file's name with other bytes, and FatVolumesNotRebuilt plus VolumesUnreadable must be zero.

The tightened check also applies to the existing damages in ForEachBootDamage. If the other layout changes leave any of those cases recovering a path with wrong bytes, this will now fail where it used to pass. That is intended, but it needs a look when I run it.

Edge cases to keep in mind: the layout reader must not reject a FAT32 sector just because those fields are nonzero. When only the main boot sector carries the odd value, the backup disagrees, and the result should not depend on which one wins. Random fill in the first table must not be taken for a table start. The cap on cluster count by table entries also matters here, since a wrong total should not inflate every cluster map of the volume.